The preview ignores the record of earlier runs. On a collection that is already converted, it still lays out a full conversion. After a stopped run, it does not say that a run would continue it. It may also report warnings that a real run would treat differently because of that history. The preview should say what a real run would.

Today run_preview refuses an unreadable record and then goes straight to the checks. It notes check_collection's findings through note_preflight and previews every phase. Nothing it does reads the record of earlier runs. So the preview and the real run disagree whenever there is history: the run probably stops early or continues, while the preview acts as if nothing was ever done. I want the preview to reuse what the run uses: read_earlier_runs, work_left, and the same text helpers. Hand-writing parallel checks here would let the two paths drift apart.

There are three cases. If the newest run closed and work_left finds nothing, the preview notes converted_already_text and returns 0 without previewing any phase. If the newest run closed but work is still left, the preview goes ahead as now. If the newest run stopped, it first notes continues_text, phrased as "A run would continue", and then previews. The preflight result goes through pass_what_runs_did before it is noted. That probably drops or reshapes warnings that earlier runs account for, and I still need to check that it matches what the run does. Tests should pin down four things: the early exit and its note, the continue note, the closed-with-work-left path, and that a fresh collection previews exactly as before.